The mission context test covers only some of the services a running mission exposes. The view object, the virtual display, the particle jet and ambush zone tasks, and the HUD are now part of the mission context record. Nothing checks that each getter reads the same field its setter writes, or that the HUD's getter returns what the context holds. A getter wired to the wrong field, or holding its own copy, would go unnoticed. Extend the test so every one of these slots is exercised like the existing ones.

The test runs over a table, kSlots. Each entry holds a name, a setter taking a void pointer, a getter, and a reader that pulls the same field straight out of VNMISSION_CONTEXT. The fixture probably pushes a pointer through the setter, then checks that the getter and the context field both return it. The last entry today is the effect draw list, pAttachDisplay. The context record now also carries pCameraObject, pDisplay, pParticleJets, pAmbushZones and pHud, so these need entries in the same shape.

Four of them have a vnMISSCONT setter and getter pair, so they fit the table as written, using As<SPW_DOBJECT>, As<SPW_VDISPLAY> or As<SGE_TASK>. The HUD is different. The header comment says it enters itself into the context when it starts, so there is no controller setter. The entry writes vnMISSION_Context().pHud directly and reads back through vnHUD_GetObject(). That way the test checks that the HUD getter reads the context field rather than its own static, and it does so without starting a HUD task. This needs the interface/hud/hudtask.h include.

The test should pin down that each getter returns exactly the pointer stored, and that the context field holds it. The fixture probably resets the context between cases. That needs a look, so that a leftover pHud or display pointer from one case cannot let the next one pass. The new scalar fields, such as bInPlay, nSpawnedBugs and the zone array, are not pointer slots and stay out of this table.